Saving a project writes a temporary file beside it, always named "<project>.new~", then renames it over the project. Because that name is fixed, any file already there under that name is overwritten and lost. This includes a leftover from an interrupted save, a file the user keeps, or the file from another save of the same project running at the same time. Each save should write its own temporary file, so that nothing else in the folder is touched. The file should stay beside the project, be synced and renamed into place as now, and be cleaned up if the save fails.

Today SaveToFile writes to name + ".new~", fsyncs that file, renames it over the project and then fsyncs the folder. The test pins exactly that sequence by building the temporary name itself. If the fsync of the temporary file fails with EIO, the save throws an error whose Reason carries strerror(EIO). The project keeps its old bytes, the temporary file is gone, and the folder holds only stanica.orv. The problem is the fixed name. Two saves of one project would write into the same file, and a stray "stanica.orv.new~" would be silently clobbered and then renamed onto the project.

I want the temporary file to have a name of its own for each save: the project name, a dot, eight lowercase hex digits, and a trailing "~". The trailing "~" keeps it recognisable as a scratch file. Moving it to the system temp directory would be the obvious alternative, but I don't want that, because the rename has to stay within the project's folder to replace the project in one step. So the file stays a sibling of the project.

The test can no longer predict the name. Instead it takes the temporary path from the first recorded call, the "fsync " entry, and checks it against an anchored pattern built from the escaped project name. It then compares the full sequence as before: fsync of that path, rename of that path onto the project, fsync of the folder. For the failure case, the fsync hook cannot match one exact path either. I'm turning gFailSyncOf into a prefix: any fsync of a path starting with it fails, and an empty value matches nothing. The failure test sets the prefix to name plus a dot.

The failure test should still show that exactly one call happened, and that it was an fsync of something starting with name plus a dot. It should also show that the project is byte-for-byte unchanged. Checking that the temporary file is gone now comes from the folder listing, which must contain only stanica.orv. That check also catches a leftover under any random name.